When the two end-to-end resilience tests wait for a coupon to be clicked exactly once and the wait times out, the failure says only that the wait returned false. It does not say whether the coupon was never clicked or was clicked more than once. The failure message should report the click count that was actually seen, so that a failing run can be diagnosed without rerunning it.

In both ResilienceEndToEnd tests that check the coupon's clicks, that check is an EXPECT_TRUE around waitUntil on feed.clickCount(coupon.id) == 1, bounded by kPatience. On failure gtest prints only the false expression. The count could be zero, meaning the claim never pressed anything. It could also be two or more, meaning a claim ran twice. That second case matters now, because nearby work moves the monitor period and tick requests into SourceMonitor (watch, tickWanted, claiming then watching again). A stray extra tick is exactly the kind of regression these tests could catch.

The least invasive fix is to stream feed.clickCount(coupon.id) into the assertion. The waitUntil condition and the timeout stay exactly as they are. The count is read after the wait has ended, so it shows the final state, which is what we want. I considered waiting first and then using EXPECT_EQ(count, 1). I prefer keeping one assertion per wait, because that form matches the rest of the file.

This is purely diagnostic, so nothing else has to change. The tests still pin down exactly one click, and the other assertions are left as they are.